The foot block of the combination printout leaves an empty slot where the company logo should appear. The logo should be printed there, in the right half of the block's right third, so printed combination pages carry the branding like other printouts.

Today `CombinationFootBlock::PrintPageHeader` works out a logo rectangle: the right half of the block's right third, shrunk on each side by a tenth of the block height via `std::trunc` and `SaturatingToInt`. Then it stops at a `// LOGO` placeholder and draws nothing. The block also has no way to obtain a picture, because its constructor takes only the version text and the print date. So I am giving the constructor a `PrintLogo`, storing it as `m_logo`, and having the block call `m_logo.DrawInto(canvas, rect)` with the right-half rectangle. The inset and placement inside that rectangle then belong to the logo type, not to the foot block. That makes the local inset code and the `<cmath>` include unnecessary. The header needs `view/PrintLogo.h`.

Every caller that builds a foot block now has to supply a logo, including the printout tests. For the test I want a logo that is white except for one black top-left pixel. It should check that exactly one FillRect is recorded, that it is black, and that it falls inside the logo half of the foot block's right third.